Links (the connector lines that join two shapes) cannot be made through the host document today, and they are missing from the set of item kinds its tests cover. A caller should be able to create a link between two existing shapes, at chosen connection positions and with a chosen link style, or leave either end free. The link should save and load in both the JSON and binary formats and still be attached to its shapes afterwards. It should paste as a new item and follow a shape when that shape moves. Bad arguments should be refused without creating anything.

The per-kind tests run every entry of KindCases through the same checks. They assume each case builds exactly one item. The creation test expects GetItemsCount to be 2 after NewItemOfKind adds an empty item next to the made one. The paste test builds the document with MakeOneOf, selects GetItem(1), and expects the copy at GetItem(2). A link cannot stand alone in a useful case: it needs two shapes to join. So the link case makes two flow shapes and then the link, three items in all, and those fixed numbers stop holding.

I want the link in KindCases rather than in a side test, so it gets the shared checks for free. It is created on the active layer, it has an empty kind made by number, it survives both formats, it pastes, and its SVG output holds "<polyline". That means loosening the shared tests to count relative to whatever the case made. The creation test records the count before NewItemOfKind and expects one more. The paste test needs a pointer to the item the case returned, because GetItem(1) would now be the first flow shape. So it builds a THostLabel directly, calls c.make, selects that original, and looks for the copy at GetItem(count + 1). I also check that the copy's GetInID differs from the original's, not only GetID. Links refer to their shapes by that internal number, so a paste that reused it would quietly mix things up.

The generic round-trip test probably only compares output, so it cannot tell whether a loaded link is attached again. I add a dedicated test. It picks the link case out of KindCases, writes it to JSON text and to binary, and reads each into a fresh document. For each document it finds the first link with a dynamic_cast helper, which needs the base_link.h include. It asserts that FromItem and ToItem are both set again. Then it selects the shape named by GetToID and calls MoveBaseSelection with a shift of 5'000 in x. The link's EndPoint should move by exactly that amount. This pins both the attachment after reading and the recalculation after a move.

For argument checks I extend CreationRefusesValuesNoDrawingHolds. The document there is empty, so a from number of 7 names no item and must throw EKELArgumentOutOfRange. A link type cast from 99 lies past the last type and must throw too. Both calls pass 0 for the other number, since 0 means a free end, so each failure is due to the one bad argument. The test's closing check that the count is still 0 then also shows that a refused link leaves nothing behind.

Outside this file, the kind maker table needs an itLink entry so NewItemOfKind can make an empty link. The host needs a painted link type and the creation call itself. The call should validate the type and check that each nonzero number names an item links can attach to. It should then set the indices and IDs and compute the link points.

One more edge case: a link keeps its route apart from its base points. The coordinate range checks on paste and on load must look at the link points as well, or an out-of-range route would slip through. That is handled alongside the creation call.